The VKT archive store is written by the measurement thread while the views read from it at the same time: they take the latest data, query the voltage scale and rescale the voltage series. These paths need to be safe to run concurrently. Readers must never see a half-updated state, such as an empty scale format, and no written record may be lost. When writing finishes, the store should show every block and record, and the newest measurement should read back as fresh.

The view-side calls are GetLatestData, GetScaleU and RescaleVoltageSeries. They read state that AddConfigRecord and AddMeasurementRecord change on another thread. I still need to check how the store guards that shared state today. If those members are touched without a common guard, a reader can see a config change partway through, or a container being resized under it. The simplest fix is to have the writers and these readers take the same lock and hold it briefly around the shared members, probably a mutex inside the store. Marshalling every view call onto the measurement thread would be heavier. Copy-on-write snapshots would add complexity the store may not need. I also have to keep RescaleVoltageSeries from calling back into a locked accessor and deadlocking. The config changes switch between Star and FourPhase, so the scale format has to be recomputed under the same guard as the config it depends on.

The test runs 200 rounds on a writer thread. Each round adds a config record with a varying channel value and model, and a measurement record whose mask is 0x17 every seventh round and 0x1F otherwise. The main thread polls the three view calls in parallel and expects the format never to be empty. After the join, the test checks that the block record count equals the number of rounds, that Current() holds two entries per round, that fresh is 1, and that the latest data matches the final 0x1F measurement.